Device start-up is about to create a white texture as part of initialisation. Once that happens, the hardware texture tests no longer start from an empty texture set. The fake device's texture count and the names it gives out would be off by one, and the expected logs would shift. Each test should again begin with no textures held and name its first texture "tex1".

Today HardwareTextureTest::SetUp calls GR_D3D_Init, clears the fake device log and the console, and trusts that no texture exists yet. The extended-device restart path likewise clears the fake device log, but not the console, after checking that resourcePool is D3DPOOL_DEFAULT. With the init routine now ending in GR_Texture_CreateWhite, each init leaves one texture on the fake device. It bumps FakeD3D().textures, which the fixture's comment suggests feeds the "texN" names, so every test's expected names and logs would be off by one.

I could rewrite every expectation to account for the extra texture. That ties unrelated tests to a start-up detail, so I'll give the white texture back right after init instead. A small helper calls GR_Texture_FreeWhite and resets the fake's texture counter to zero, and it is used in both SetUp and the extended-device restart. It runs before the log is cleared, so the free does not leak into assertions. The test file needs the texture header for the free call. Tests should pin down that the first texture a test makes is named "tex1" on both device kinds. Teardown may also need a look so the white texture is not freed twice through GR_D3D_Finish.